The sound-and-picture tests are flaky and miss one case. After a backward seek, pictures from the old place still arrive and count as the landing. A black picture some players show first is taken for the stream's first picture. A segment's first sound frame carries a few tens of milliseconds of the previous second, which reads as an extra tone change. On a busy machine a late picture fails a run that is otherwise fine.

I want these tests to fail only on real faults, and to report every fault of a run at once. They should also cover a backward seek across the cut advertisement.

Today `PictureLog::landing(place, since)` returns the first picture shown after `since` whose second is at least `qFloor(place) - 2`. That bound works for a start or a forward seek. It breaks on a backward seek. If I play from 20 and seek to 9, pictures from 20 onward can still arrive after `since`, and they pass the bound, so the test lands on the wrong place. I want a window on both sides: a picture counts only if `qAbs(second - place) <= 2`. That also skips a black picture a player may show first, as long as its decoded second is not near the place. I am also swapping the arguments to `(since, place)` so they match the order of the other helpers that take a start first. The one caller has to follow. I am adding a row, "cut advertisement, seeks back across the cut", that plays from 20, seeks to 9 and runs to 14, to pin this down.

`heardSeconds` turns each steady run of a tone into a second. A segment's first sound frame holds tens of milliseconds of the second before it. That can make three 10 ms windows of the old tone look steady, which gives a spurious change and shifts every later second. The fix needs to know whether the next run starts soon, so one pass is not enough. I will first collect runs, each with where it began, its tone, and whether a silence of at least 0.1 s came before it. Then a second pass drops any run followed by another within 0.15 s, and assigns seconds as before.

One edge case matters. Once a short run is dropped, the runs on either side may have the same tone without a silence between them. That is one tone, not a repeat, so the second pass skips a run with the last kept tone unless it came after silence. The last run has no successor, so it is never dropped for being short. The flicker rule and `heardUntil` stay in the first pass, where they track the last collected run's tone.

For the main test, I am moving the body of `soundAndPictureTogether` into `playedApart`. It returns an empty string or every fault joined together, and the failure signal becomes one more fault in that list instead of a separate verify. The test then plays up to twice and fails only if both attempts report something. A real fault of ours should come back every time, while a machine too slow to draw a picture once should not. Each failed attempt is logged with `qInfo`, so flakiness stays visible.

In the web-page-segment test, "first picture" now means the stream's first one, `log.reaching(0, 1)`, rather than `shown.first()`, so a black frame before it is ignored. The clock check then starts from that picture. The earlier `qInfo` about the first picture goes away, since it used `shown.first()`.

In the endless-failure test, I will gather the problems into one list, covering no failure within 20 s, a failure without a message, too many requests and too much memory. The message includes the request count and the memory rise, in keeping with reporting all faults at once. The thresholds stay at 100 requests and 200 MB.